Opening a very large events file reads the whole file into a string and then builds every event from it, so the raw bytes and all the parsed events sit in memory together at their full size. Saving a large notebook grows its output buffer step by step, which copies the bytes several times and touches up to twice their memory. Loading and saving big files should need much less memory and page-fault work, with the results unchanged.

Today ReadEventsFile calls ReadEventsFileBytes and then ReadEvents on the string it returns, so the complete file stays resident for the whole parse. For the POSIX layer that means I need to map a file read-only and private, unmap it, and give back whole pages inside a range. Page-granular release is the point. Pages behind the reader that I drop with MADV_DONTNEED read back from the file if touched again, so dropping them is harmless and does not lose data. I round the start of the range up and the end down to the page size from sysconf, so a partial page at either edge stays. An empty or inverted range returns 0 without calling madvise. Unmap takes a const pointer because callers hold const char*, and munmap needs the cast. Zero-size files never reach mmap, because the mapped-file wrapper returns early when the size is 0.

On the write side, WriteEvents reserves the buffer once, after a sample of records, and I want to ask for huge pages over the part not yet filled. I align to 2 MiB inside the range and skip the call when no aligned block fits. MADV_HUGEPAGE is only a hint, and the return value is not checked. Tests should cover the edge rounding with unaligned and sub-page ranges, show that released pages still read the file's bytes, and check that mapped reads give the same events as reading through a string.